When an order is imported, the time stored with its external-ID record comes from the platform's own order timestamp. Since the 24-hour window counts from that stored time, a platform with a skewed clock can shorten or lengthen the window. The window should run from when we actually import the order.

In `Importacao::gravar`, once the local order exists, I record the platform ID through `QueryUtility::GravarIdExterno`. When renewing, I use `RenovarIdExterno` instead, which takes a cutoff of `Relogio::agoraSegundos() - UM_DIA`. Both calls pass `horario` as the stored time, and `horario` is probably derived from the platform's order data. The cutoff already uses our own clock, but the stored timestamp uses theirs. The renewal comparison therefore mixes two clocks, and any drift or timezone error on the platform moves the 24-hour window.

I read `Relogio::agoraSegundos()` once into a local `agora` and use it both as the stored time and as the base for the cutoff. Calling it twice would let the two values differ by a second at a boundary. `horario` may still be used elsewhere in this function, or may now be unused, so I need to check. A test should import an order whose platform timestamp is far from our clock. It should then confirm that the stored time equals the mocked `Relogio` value, and that renewal is refused until `UM_DIA` has passed since the import.